When the front end draws no glyphs, such as a headless or scripted console, loading the start-up font still searches the system's fonts. That search costs most of start-up time, yet the result is never read. For such front ends, start-up should skip the search and select the start-up font even when no file backs it. Every other font must still exist.

Right now Fonts::load_font always calls resolve_font_file. Only afterwards does it decide whether an empty path is allowed, which is the case when the front end draws no glyphs and the file is the start-up font. So the expensive system-font search runs even when its result is thrown away. I plan to compute that condition first. When the start-up font will not be drawn, I skip resolve_font_file completely. I still take the given path if resolve_existing on host_path(file) names a real TrueType file, so a cheap direct hit keeps a useful path. Otherwise the font gets registered with an empty path. Every other font follows the same path as before and returns -1 when nothing resolves.

The scripted front end needs a glyphs switch that draws_glyphs() reports. The existing test that expects a real monospace bold path must turn it on. A new test should leave glyphs off. It checks that selecting the start-up font sends an empty path with height 20, and that a missing non-start-up font still returns -1.